Every exponent written in scientific notation goes through the general-purpose decimal digit converter, both to produce its digits and to count them, even though ordinary doubles almost always have one- or two-digit exponents. Make this common case cheaper while keeping the output exactly as it is today (sign, zero padding to the width, digit count), checked against the C library across everyday magnitudes.

Right now `emit_exponent` writes the sign, calls `digits::decimal` on the absolute value of the exponent, pads with '0' up to `width`, and writes the digits. `exponent_digits` calls the same converter into a scratch buffer just to get a length. So a full unsigned 64-bit conversion runs twice per field for a value that is nearly always below 100. I want one small helper that writes the digits of |x| into a caller's buffer and returns the count. It handles values under 10 and under 100 directly and falls back to `digits::decimal` for anything larger. Both `exponent_digits` and `emit_exponent` then call it, so the width computation and the emitted text cannot disagree. I prefer this to rewriting `digits::decimal`, which other conversions are probably built on. Zero has to come out as "0" with a count of 1, matching the existing comment. The boundaries at 9/10 and 99/100 are the spots most likely to go wrong.

The test comparing against the C library should widen its inputs. It should add random values spread over roughly 1e-25 to 1e25, plus each power of ten from 1e-30 to 1e30 and its immediate neighbours from `nextafter`. That way exponents cross the one- and two-digit boundaries in both signs. With the extra inputs, the minimum checked count should rise to match. The test file also needs `<cmath>` for `nextafter`.